The "Current datasets" list in the communication history area is only two lines tall. When scroll bars appear there, they cover those lines, so the newest exchange can be hidden. Both lines should stay readable. An overlong line should end in an ellipsis rather than bring up a scroll bar.

List2 is built in BuildHistoryArea with geometry {8, 370, 680, 36}, so it has room for about two lines. It is labelled "Current datasets" and is meant to show the latest exchange. Its scroll bar policies are left at the default, which shows bars when they are needed. In a strip that short, a horizontal bar appears as soon as one line is wider than the view and takes up most of a line. A vertical bar eats width and makes the horizontal one more likely. The fix is to turn both bars off. I don't want to make the widget taller, because that changes the layout. Without bars, an overlong line should fall back to the view's text elision. I still need to check that the item delegate really elides here rather than clipping.

The Float panel's one-line List1 gets the same treatment for its horizontal bar. It keeps its vertical bar, because FollowNewest handles it. For List2 I need to look at whether something else keeps the newest rows in view now that there is no vertical bar to scroll with. A test should check that both policies are ScrollBarAlwaysOff and that a line wider than 680 shows an ellipsis.